The ticket-odds report is built inside the application layer. Today `ticketOddsRows` parses each row's texts there, and `oddsLines` formats the heading and the per-class lines there too, so none of it can be reused or tested without the window. The parsing and the line formatting should live in the evaluation layer. The app layer should only gather the row texts from the form, and the report's content should stay exactly as it is.

Right now `ticketOddsRows` in the app namespace loops over rows 1..TicketRows. For each row it takes the row texts and parses the first five as whole numbers, then the sixth as the Powerball. It skips any row where one of them fails to parse and passes the rest to `makeOddsRow`, which turns down the invalid ones. `oddsLines` then builds a heading from `Msg::OddsHeading`, the row count and an optional `Msg::OddsIndependent` suffix. After that comes one tab-separated line per hit class: "one in X" through `formatInteger` or `Msg::OddsNever`, then the fraction. None of that needs the form except the texts themselves, so tying it to `TForm1` just blocks reuse and tests.

I'll move both into `evaluation/OddsReport`. There, `tarvik::ticketOddsRows` takes an array of TicketRows `RowTexts` and `tarvik::oddsLines` keeps its current signature. The app version of `ticketOddsRows` then only fills that array from `form.rowTexts(r)`, keeping the 1-based to 0-based index mapping right. The header brings in the new one with `using tarvik::oddsLines`, so callers that use `app::oddsLines` keep compiling. A test should pin down the skipping rules: a blank or non-numeric cell in the first six drops the row, and a row that parses but `makeOddsRow` rejects is also dropped. It should also fix the exact heading and line texts for both a reachable and a never-reached class.